Running a long SQL script made of single-row INSERT statements, such as a dump of thousands or a million rows, is very slow. Each statement travels to the server on its own, and each one leaves its own history record, so the records end up holding the whole script in memory a second time. Runs of INSERTs into the same table and columns, with literal values, should go to the server together as a multi-row insert. The history should still look as it does today for the start of a script, and a rejected group must still show which statement failed and why.

Right now runPieces walks the pieces one at a time. It sets the step, and either passes a client command along or calls runStatement, which goes through execute and runs the text directly on m_statement. Every INSERT is one round trip and one history record. For an import-sized script that means the round trips dominate the run time, and the history grows to the size of the script. The import path already solves a similar problem by building multi-row batches. It is also moving toward binding values through InsertRowBinding, and I want the script runner to use that same class so the literal parsing and type detection live in one place.

My plan is to add runInsertBatch and try it first for each plain piece. If it consumes statements, the loop skips past them. To qualify, a statement has to match "INSERT INTO name VALUES (", with or without a column list after the name. I locate the opening parenthesis with a small scanner. The scanner skips quoted identifiers whole, using double quotes, backticks or brackets. It gives up on a quote character or a semicolon that appears before VALUES, and it only accepts VALUES at a word boundary. Following statements join the batch only when they meet all of these conditions:
- they share the exact same head text;
- they have the same backslash-escape mode before and after;
- they have no client copy;
- InsertRowBinding can read them and says they fit.

A batch is capped at 500 rows, at 30000 bound values (SQLite accepts up to 32766 parameters), and roughly at 1<<20 characters, checked before each statement is added. If fewer than two statements qualify, the batch returns 0 and the normal path runs. The Generic ODBC driver family is excluded, because I can't count on its parameter binding.

I prepare the multi-row text once and keep a record of it in m_prepared. That record combines the SQL with the kinds of the bound values, separated by a newline. When the next batch has the same shape, I skip the prepare and only rebind. That cached preparation then becomes state that every other path has to respect. The disconnect hook, every reset of m_statement, and the end of runPieces all have to clear m_prepared. execute also needs to issue SQL_RESET_PARAMS before it runs plain text on a handle that still has batch parameters bound. The import path needs the same guard.

Failure handling keeps the current behaviour visible to the user. If the server rejects the batch with EADOError, the whole batch was undone. I drop the statement and the cached preparation, then rerun every member through runStatement, so the one that fails gets its own record with its own reason. A cancel is different: it stops the script, and I log a single record for the first statement with the cancellation message, because none of the batch ran.

For history, I keep one record per statement until 1000 statements have been recorded in batches during a run. Each of those records gets 1 row if the affected count equals the batch size, and -1 otherwise, since a trigger or rule could spread rows unevenly. After that limit, each batch writes a single record. It contains the first statement plus a comment naming the range of statement numbers, and it carries the real affected row count. The step counter moves forward by the batch size.

The tests need to cover several things. First, a run of mixed forms: a different column list must break the batch, escaped quotes and NULL must bind correctly, and each statement must keep its own record with the INSERT kind. Second, a unique-key violation inside a batch must produce one failed record between two successful ones, leaving exactly two rows in the table. Third, a 1100-statement script on SQLite must produce 1001 records, with the last one covering statements 1001 to 1100 and reporting 100 rows, and the table must actually contain all rows with the expected sum of ids.